The project has several hand-written owners of a file descriptor that do the same job but differ in method names: one exposes Fd() and Close(), another Get() and Reset(). Every socket and pipe should share one owner class with one set of names, so behaviour and naming stay consistent and there is less duplicated code to maintain.

Today the client code has its own TSocket, with its own move operations, a destructor and a Close() that calls ::close and sets the descriptor to -1. The server side has a TFileDescriptor that does the same thing but uses Get(), Release() and Reset(). I want one TFileDescriptor in a shared common header and TSocket as an alias of it. Writing TSocket as a thin wrapper around the shared class would keep the Fd()/Close() names alive, but it would also keep the duplication in place. So every call site moves to the shared names: Fd() becomes Get(), and Close() becomes Reset(). Reset() with no argument closes the descriptor only when it is open and then marks it -1, the same as the old Close(). That means the double-close paths in TDataSocket::Reset and Close, in the emulator destructor and in CloseStdin keep working as before.

In this file, TDataSocket::Reset and Close switch to FSocket.Reset(). Other files have to follow as well: the daqclient process, the TCP stream, TDaqClient's Pump and EndDataConnection, and the include paths. While I am here I reflow the lambda in Tally. Tests should check that a moved-from descriptor is not closed, that a second Reset does nothing, and that move assignment closes the descriptor the target held before.